Recording logic lives inside the main window. It keeps its own phase, its encoder, the start time, the paused time and flags for re-entrant starts and stops. Elapsed recording time comes from the wall clock, so changing the system date or time mid-recording can make the shown duration jump backwards. The recording should be its own piece that the window only displays. Recorded time must stay correct even when the clock is set.

The seams header now declares the encoder factory and the audio-input choice next to the prompter, launcher and clock, and it pulls in `<memory>` only for the factory's `unique_ptr`. Those two interfaces belong to recording, not to the platform, so I'll move them to a recording-side header beside the encoder. Here I'll leave only forward declarations, so `Seams` can still hold pointers to them. That lets me drop `<memory>` and the `Encoder` and `Source` forward declarations. Any code that implements or calls them, such as the test fakes and the window, probably now needs the new header included directly. I still need to check every other user.

Form1 currently tracks time with `QDateTime StartTime` and a `pausedAt_` stamp, both taken from `Clock::now()`. That is the root of the jump bug. I'll add `steadyMs()` to `Clock` as milliseconds from an arbitrary start that never go backwards. The session will measure recorded time and pauses with it, while `now()` stays for the file name. The fake clock needs a settable steady value. Tests should advance steady and wall time separately. They should check that the recorded duration follows steady time even when the wall clock is moved backwards.